The UI tests for the legal reader and the settings view wait for the scene by passing fixed millisecond counts to `settle`: 50 ms after opening a reader or scrolling, 100 ms before taking screenshots. These numbers are arbitrary. They slow the suite and can still be too short on a loaded machine, which makes the tests flaky and the screenshots unreliable. Every call site should simply wait until the scene has settled, with no hand-picked delay and no difference between checks and pictures, so the tests are both faster and deterministic.

Right now the scroll-then-click helper in the fixture, the legal reader tests and the two Pictures tests all call `settle` with a literal duration. It is 50 ms after `showReader`, after a language switch, or after setting `contentY` on the scroll view. It is 100 ms before each `shoot` in the settings and legal Pictures loops, including after scrolling settings to `contentY` 400. The numbers only tell the helper how long to spin. They say nothing about whether layout, bindings or rendering have actually finished. That is the root of the problem: a wall-clock sleep is a guess. It costs time on fast machines and can fail on slow ones, for example when `sections().size()` is checked before the repeater populates, or when a screenshot is taken mid-polish.

I want every call site to use a plain `settle()` that decides for itself when the scene is quiet. I could keep the argument and just raise it, or keep the 100 ms for pictures, but both keep the guess. It is also odd for screenshots to need a different wait than assertions, since both need a fully laid-out, rendered frame. A single argument-free call makes the intent clear and puts the policy in one place.

That means the helper itself has to change. Its definition still needs a look, but it probably lives in a shared test base. It needs a no-argument form that processes events, including deferred deletes, and waits for the window to finish polishing and rendering a frame, likely with an internal upper bound so a stuck scene cannot hang the test. Whether the timed overload stays depends on other callers. I should search the project for remaining `settle(` uses with arguments before removing it. If it goes, those uses must change too. The logic of each test stays the same. Only the waits change.

Edge cases: setting `contentY` and then reading `mapToScene` on `legal.title` needs the scroll to have been applied, which happens synchronously, so a settle that lets pending updates run is enough. Language switches rebuild the text, so settling must cover binding re-evaluation before `texts("legal.sectionTitle")` is read. The existing tests already pin this down: six sections per document in both languages, the header staying fixed while scrolling, and clicks landing on scrolled rows. Running them repeatedly and under load should show they no longer depend on timing.